When `quiet_nans` is called with a single SIMD vector, it still pays for a horizontal NaN test and a branch before it does the per-lane select. For one value, that test costs about as much as the select alone. The single-vector case should skip the test and go straight to quieting, removing overhead in the hot per-bar path.

Today `quiet_nans` has two paths. When every argument is a plain `double`, it sums them and calls the out-of-line `quiet_nan_slow` only if the sum is NaN. Otherwise it sums the vectors, runs `unordered` on the sum and reduces with `any_lane`. Only when some lane is NaN does it do the per-value selects. That gate helps when several vectors share one test. With one vector, the sum is just that value, and the movemask plus branch cost about as much as the single select it would skip. It stays predicted when NaNs show up, since a lane holding a NaN takes that path for good.

I'll add a middle branch for `sizeof...(V) == 1` that calls `quiet_nan(v)` directly, branch-free. It has to come after the all-double check, because a single `double` should still take the scalar path that keeps the select out of the registers. I'll extend the comment to explain this. A test should check that a lone vector with mixed NaN and finite lanes comes back with NaNs quieted and finite lanes unchanged, and that a single `double` and multiple vectors behave as they do now.